The repair code builds its output archive out of a bare base archiver, reaching into its internals to set it up and drive it. It sets the file system, name, options and flush setting. It forwards failure and disk-full events into the caller's sink by hand. It writes the comment straight into the directory handle, edits the tally fields, and even overwrites the output's compression method before each recovered item is filled. That coupling is brittle and hard to follow. The repairer should work against a small, purpose-built output object that owns this setup. Repairs must behave exactly as before.

Today TZARepairer::Run creates a TZABaseArchiver with no owner and hands it to PrepareOutput. That function sets the file system, the name used in messages, and the options. It forces FlushBuffers on through FState->FOptions and calls WriteNewItemsAs with the damaged archive's settings. It wires OnProcessFileFailure and OnDiskFull as lambdas that forward to FContext.Events, then opens the stream with OpenArchive(&Stream, true) and copies the archive comment into DMHandle. After that the rest of the repairer keeps touching the archiver's guts. EnterCopiedItem, SettleItem and TakesLocalClaims read and edit DMHandle->CDir and FState->FTally. EnterRecoveredItem assigns FCompressionMethod from FArc before every FillNewDirItem call, because the base class names no zip method, and passes a false flag and an empty string it never varies.

None of this is wrong in behaviour, but the repairer depends on the archiver's private layout in a dozen places. The compression-method assignment is a workaround that every new caller would have to rediscover. I want a dedicated repair-output type that takes the events sink, the file system, the options, the settings to write new items with, and the target name at construction. It should expose only what the repair uses. That means Open on a stream, Dir for the directory (CDir and ArchiveComment), Tally for the work counters, BeginUpdate, Commit taking the hooks, FillNewDirItem with just index, name, attributes and time, and Close.

I could instead keep TZABaseArchiver and add accessors to it. But that widens a general class for one caller and still leaves the event wiring and the method override in the repairer. Wrapping it puts the repair-specific rules in one file next to ZARepairAhead and ZARepairPlan. Those rules are forced flushing, no journal for a fresh unpublished file, and new items taking the damaged archiver's method. The header comment is updated to point at the new file, and the header forward-declares the new class instead of relying on the base archiver type in the signatures.

The details have to carry over exactly. The output must still flush its writes regardless of the caller's flush option, since it replaces the archive only once it is on the medium. Open must still mean a new file with no old bytes to journal. Every recovered item, not only the first, must get the damaged archiver's compression method. Events must still reach FContext.Events, including a Cancel from a disk-full event. Run still reads the written directory after the commit to count Recovered versus Copied by whether SrcFileName is empty. It also still throws NoItemFound when items were taken or lost but none were written. So Dir() has to stay valid after Commit and before Close.

The call sites change mechanically. PrepareOutput disappears and Run does the open and comment copy inline. EndUpdateWith becomes Commit, CloseArchive becomes Close, and the signatures of EnterItems, EnterCopiedItem, SettleItem, TakesLocalClaims and EnterRecoveredItem take the new type. The tally arithmetic in leaveOut and after a recovery stays the same, now through Tally().

Tests should pin the existing behaviour. A damaged archive with several recoverable items should yield recovered items that all use the original method. The comment should be carried over. Lost and copied counts and the total-size progress should match what they were before. A disk-full or file-failure event during the output write should reach the caller's handler. An archive where nothing survives should still raise NoItemFound rather than publish an empty file.